The journal decoder accepts the hex id and the trailing "end" checksum spelled with uppercase letters as well as lowercase, so two different byte strings decode to the same journal. A journal should have exactly one accepted spelling. Both 16-digit hex fields should be accepted only as sixteen lowercase hex digits, and anything else should be rejected as malformed. That keeps decoding strict and lets a decoded journal re-encode to exactly the bytes it came from.

Today decodeJournal checks that the id word and the checksum word on the "end" line are each 16 characters long, then parses them with number(…, 16), which goes through from_chars. The length check pins the width, but from_chars in base 16 accepts 'A'–'F' as well as 'a'–'f', so "00000000000000AB" and "00000000000000ab" give the same value. The encoder probably writes lowercase only, which leaves the uppercase forms accepted but never produced. For the id, the checksum catches any change to those bytes, since it covers everything before the "end" line. The end line's own spelling sits outside the checksum, though, so a case change there goes through unnoticed.

I want one helper that checks the exact form, 16 characters each in 0–9 or a–f, before handing off to number. Both call sites can then use it, instead of each repeating the size check and then adding a case check. I am not changing number itself, because the decimal count and other callers depend on its current behaviour. A character-class loop is clearer than trying to coax from_chars into rejecting uppercase, and because it runs first, number only ever sees digits it parses without surprise.

Tests should show that an all-lowercase id and checksum still decode. They should show that an uppercase or mixed-case id is rejected, and likewise an uppercase checksum with an otherwise valid journal. Lengths of 15 and 17 should still be rejected, and so should a "0x" prefix or a sign inside the 16 characters.